On the drive selection page, pressing Next with no drive ticked always shows "Please select a drive" and stays put, even when application rules are ticked. Those rules are something to scan for on their own, so a user who only wants them should be able to go on without picking a drive. With nothing ticked at all, the prompt should still appear.

Right now DriveSelectionPage::OnNext collects TickedPaths() and bails out with the "_PleaseSelectadrive" message whenever that list is empty. The scan header already says the rules run whatever paths are selected, so an empty path list is a valid request when rules are ticked. The fix is to widen the guard: show the message only when the paths are empty and config::LoadCheckedRules(config::ValueSet::Custom) is also empty. I'd rather read the stored checked rules than add some flag to the page, since the scan request is built from the settings anyway. While I'm in the scan header I'll rewrap its two overlong comments.

The existing test covers the nothing-ticked case. I'll extend it rather than add a new one. It first checks the single message, that no page change was requested, and that "D:\stays" stays stored. Then it saves a checked rule such as "Tool: cache" and presses Next again. The test should pin down three things: no second message box appears, a show request goes to the wizard, and the stored selected paths become empty. That last point matters because stale drives must not ride along into a rules-only scan.